The artpack library exposes its data types with member functions: Diagnostic has format(), Sheet has at() and cellAt(), and Layout derives its width, height, pitch and byte size through members. Its comments also point readers at "spec Part 2.2" instead of saying what the rules and formats are. We want the types to be plain data, with each behaviour offered as a free function in the artpack interface. We want the comments to describe the artwork rules and the resource format directly. The unit tests for parsing, round-tripping and the bad-source cases have to move to the new interface and keep checking exactly what they check now.

Right now the artpack header puts behaviour on its structs. Diagnostic::format() builds the "file:line:col: error: message" text. Sheet::at(x, y) indexes the row-major pixels. Sheet::cellAt(n, x, y) finds cell n at column n % columns and row n / columns. Layout has inline width(), height(), pitch() and byteSize(). The parser is a class, Parser, whose private cellPixel wrapper calls out_.cellAt. The tests use these members everywhere: every failed parseArt assertion streams error.format(), and pixel checks call cat.cellAt or food.cellAt.

The aim is for the artpack types to hold data only and for every operation to be a free function in the namespace. Diagnostic keeps file, line, column and message, and formatting moves to formatDiagnostic, which leaves out a line or column that is 0. Sheet keeps kind, width, height and pixels, and lookup moves to sheetPixel and cellPixel. Layout's derived sizes become layoutWidth, layoutHeight and layoutByteSize. The parser becomes a ParseState struct that travels between the parsing steps, not a class with private members. I'm choosing free functions over keeping the members as thin forwarders because keeping both would leave two ways to do the same thing, and the point is one interface.

In this test file the changes are mechanical. The parseError helper returns formatDiagnostic(error) instead of error.format(). Each ASSERT_TRUE around parseArt streams formatDiagnostic(error). The cell checks become artpack::cellPixel(sheet, n, x, y). That covers pixel (5, 22) of cat cell 5 with 0xF800, and pixels (2, 15) and (2, 13) of food cell 0 with 0x8204 and 0xFFFF. The expected values stay as they are, and so do the byte-level checks of encodeImage output: the 65568 and 8224 sizes, the header bytes, and the little-endian low byte at row 22 of cell 5. That matters, because those checks are what show the refactor kept the pixel addressing the same. A section comment in badCases also refers to "rules of Part 2.2". I'll reword it to talk about the artwork's own rules, matching the new header comments.

One thing needs care. formatDiagnostic is called here without the artpack:: prefix, while cellPixel is written with it. The unqualified call works through argument-dependent lookup, since Diagnostic lives in artpack. The same holds in the artwork test that uses it the same way. I'll leave it unqualified where the test does, but I'll check that nothing else named formatDiagnostic gets pulled into these translation units.

Other files need the same update. The artwork test replaces Box::add with a free growBox, calls cellPixel in boxOf, the eye flood fill and the sequence diff, and rewrites its header comment to list the rules: feet rows, shut eyes, key colours only, food bounds. In the library source, every former member use needs a look. That includes the encoder and decoder, which probably rely on pitch() and byteSize(), and the command-line tool, which probably prints error.format(). Any leftover call will fail to compile, so the build will find it for me.

For tests, the existing suite already pins down what matters: the round-trip output stays byte-for-byte the same, the cell indexing gives the same values, and the diagnostic text of every bad case keeps its "file:line:col:" prefix from the at() helper. If the bad cases don't yet cover a diagnostic with line 0 or column 0, adding one would check that formatDiagnostic really omits the zero parts.